Several launcher readers copy text into fixed-size buffers, such as the 6000-byte buffer that holds the "--add-modules=" option, but no test checks what happens right at their limits. I want a test showing that the option is built whole when it just fits, and that one extra character drops the module and logs an error. Off-by-one mistakes here go unnoticed otherwise.

As I understand it, appendModuleOptions takes the module from the main class, the part before "/Main", and joins it with the runtime module into "--add-modules=" + module + "," + runtime inside a 6000-byte buffer. When that does not fit, it should fall back to "--add-modules=" + runtime alone and log "ERROR: main class too long for --add-modules (6000)". I still need to confirm that the code really puts the cut between 5999 and 6000 characters and not one place off. The test works out the module length from the runtime name and the fixed text, so the whole option comes to exactly 5999 characters. It checks that there is one option, that it matches exactly, and that its size is 5999.

The second case adds one 'm'. It expects only the runtime in the option and exactly one log line with that message. I call resetHost and clear the options first, so the log from the first case cannot leak into the second. The same boundary pairs also need tests for the other buffers: the config string copies, the 12000-character library path and the java.exe directory.